Children started through the subprocess layer always start in the program's own working folder and get only standard input, output and error. Some child programs need to work in a folder we already opened, or reach files we hold open. They should keep reaching exactly what we opened, even if paths are renamed afterwards.

Today SubprocessSpec carries the executable, arguments, environment, output mode and niceness. In the child, the setup code places /dev/null and the pipes on 0–2 and close_ranges everything from 3 up to the error report. Nothing else survives exec. Passing paths instead would race with renames, so I want descriptors. The spec gets a workingFolder the child fchdirs into, and a short list of descriptors that land on 3, 4, … in order. That way a path like /proc/self/fd/3 means what we opened.

The child runs after fork, so I keep it free of allocation. ChildSetup gets a fixed array capped by maxInherited, and start rejects a longer list with EMFILE. The placement has one hazard: a source may already sit on a target number, or the error report may. So I first copy every source, and the error report, with F_DUPFD_CLOEXEC at or above the first free number. Only then do I place each copy on its target. The close_range bounds must then use the new error report and start after the inherited block. Tests should pin down the order, a source that already is descriptor 3, fchdir into a renamed folder, and too many descriptors.